Tests on the fake driver can see whether a filter's reader got data, but not whether that data carried any sound. When a render stream's audio never reaches the capture side, or arrives as silence, the tests cannot tell. I want to be able to ask a filter how much non-silent audio its reader has received.

The filter's read path copies whole four-byte frames, up to the requested length, out of m_audio into the caller's buffer and then drops them from the queue. It keeps counters for reads in progress and for calls made during a read, but nothing about what the bytes contained. A test has no way to check that played audio ends up with the reader rather than being zero-filled. So I'll have the read loop look at each frame it hands over, counting one whenever any of its bytes is non-zero, and expose the running total as a new accessor, declared in the header, that locks the filter's mutex the way writesDuringRead does. The counter is int64_t because it accumulates across every read. Reading each frame with memcpy avoids unaligned access, and the loop only covers the n bytes actually copied. An unknown filter returns 0.

A test should play non-zero PCM, read it back and expect the count to match the number of frames. It should also check that all-zero audio leaves the count at 0.